There are two near-identical routines for replaying the let sites that kept_lines_after recorded. One walks a Kept_chain, the other walks a first-to-stop range of sites. Keeping both means two copies of the same sum loop and the same pending-work handling to keep in step. I want a single replay routine, with a comment that says on its own what it does and what it returns.

kept_lines_by takes a Kept_chain and runs through chain.site[0..n). For each site it asserts that the site sits at t->str + 2, is in the current Exec_epoch and has a step string. It then calls let_site_sum and returns t if the sum fails. If Work_pending() turns true, it calls take_line_step(*t), sets ws.Exec_ptr to s.next and ws.Str_len to -1, and returns nullptr. Otherwise it moves on to s.step. kept_lines_listed does the same job over a first-to-stop range with a done target, and its comment is written in terms of kept_lines_by ("as kept_lines_by leaves it"). A chain is just a range, chain.site to chain.site + n, so one routine can cover both uses. kept_lines_listed already has the more general signature, so I keep it and drop kept_lines_by.

Its comment then has to stand alone. It should say that the sites come from kept_lines_after, that done is returned when every sum succeeds, that the step before a failed sum is returned on failure, and that null is returned when work becomes pending, with the line state and cursor set to the statement after that sum. Any callers of kept_lines_by probably need to move to kept_lines_listed and pass the chain's bounds plus the end step; that still needs a look. Tests should cover three cases: every sum succeeds, a sum fails in the middle, and work becomes pending after a sum, checking ws.Exec_ptr and ws.Str_len in the last case.